The asset maker can only turn a drawing into an icon framed like the weather icons. There is no way to render a whole SVG, such as an edition's menu icon, edge to edge into a square transparent PNG of a chosen size. Please add an "app-icon" command taking SVG, PNG and SIZE. It should scale the drawing's full viewBox to fill the square, with the same size limits as "icon".

Today RunIcon parses SIZE inline with std::from_chars. It rejects anything that is not a whole number from 8 to 4096, and then frames the drawing the way the weather icons are framed. An application icon needs the drawing's entire viewBox mapped onto the square with no framing, so the existing path does not fit. I'll pull the size check out into a ParseSize helper so both commands share the rule and the message. Then I'll add a RunAppIcon that rejects options through NoOptions, renders and saves the PNG, and reports the written path. The rendering goes into a RenderDrawing helper beside SaveImage. It uses QSvgRenderer with KeepAspectRatio into a transparent premultiplied image with antialiasing, converts to plain ARGB32, and fails clearly on an unreadable SVG. That file needs the QPainter and QSvgRenderer includes, and the command table needs an app-icon entry.

The test should pin the scaling exactly. A 10×10 viewBox with a white rect covering the left half, rendered at 16, should give white in columns 0 and 7 and zero alpha in columns 8 and 15, checked at rows 0, 8 and 15. That proves the whole viewBox reaches the edges with no margin.